A catch-up (archive) stream today is treated differently from a live "/N.ch" stream. Playing from the archive does not end the user's other stream, and a later stream by the same user does not end it. It does not appear among the players in /status.json, and the watch log never records when it starts or ends. The archive stream should follow the same per-user rules and accounting as a live channel stream, so that one user cannot hold two streams and archive viewing is visible and logged.

In ServeCatchUp, the default case hands the connection straight to ServeArchiveStream, while playlists and parts go to their own handlers. None of the bookkeeping a live channel stream gets happens for the archive case. The previous connection of the user is not discarded, conn.path is not set, the connection does not join the player list, and no LogChannelStart/LogChannelEnd pair is written. Also, SendFileRange only checks g_http_stop_state. Even if another stream marked this connection to stop, the paced file send would continue until the range ends.

I'll wrap ServeArchiveStream in the same steps a "/N.ch" stream probably takes. When user authorization is on, and the user is not "root", call DiscardPreviousConnection. Copy the target without its query into conn.path, so /status.json shows it without the password. Then JoinPlayerList, log the start under the user name (or the client IP when authorization is off), stream, log the end, and LeavePlayerList. That needs the usage_log header. Playlists and parts stay out of this, because they are short requests and not a held stream. For the stop to take effect, SendFileRange must also check conn.stop; I should confirm that DiscardPreviousConnection really sets that flag.

A test should pin down three things. A second stream by the same user ends a running archive stream. The archive stream is listed in /status.json, with a path that has no query string. The watch log gets both a start entry and an end entry. The fixture's new MakeArchive helper and the process and signal headers probably serve such tests.